When the host block size is not a multiple of 32, the last sub-block of each block is shorter. The band detector's fast and slow envelopes and the dynamic offset should then advance by that shorter sub-block's real duration, n / fs, not by a full sub-block's time step. Otherwise the attack, release and offset timing depends on the host buffer size. The test for a switched-off band should also pin the exact smoothed gain a fade-out leaves behind, not merely check that it differs from the target.

The dynamic band processing runs in sub-blocks of bandSubBlockSize samples. For each sub-block it takes the detector peak, moves envFast toward it with an attack or release time constant, moves envSlow toward envFast with a 1.2 second constant (floored at 0.002), and glides dynDb toward a target with a 0.015 second constant. The existing envelope test only drives full sub-blocks through runSilence, so a mistake in how a partial sub-block is stepped would go unnoticed. The envelope and offset steps probably assume a full sub-block's duration, perhaps through coefficients computed once for 32 samples. If so, a 5-sample or 1-sample tail would move the envelopes as far as 32 samples do, and a host running odd buffer sizes would get faster attacks and releases than one running multiples of 32.

The fix is to make every step use T = n / fs for the sub-block it is in, with 1 − exp(−T/τ) for each of the three smoothers. I want that applied in the detector path itself, not by trying to avoid short sub-blocks, for example by carrying leftover samples over to the next block. Carrying samples over would add latency or state to every band. Recomputing the coefficient from the actual n is cheap by comparison, since it happens once per sub-block and not per sample. If coefficients are cached per band, I still need to check where they are cached, because the cache would need either a per-length form or a fallback for n below 32.

There are edge cases. A 1-sample sub-block must still step the envelopes, by a very small amount. Attack versus release is decided by comparing the sub-block peak against the current envFast. The offset target is nonzero only when fastDb is above −55 dB. Its value is (fastDb − (slowDb + 3)) / 9, clamped to [0, 1] and scaled by dyn. Both dB values are floored at −90. None of that changes; only the time step does.

The new test designs a 1 kHz bell with dyn −9 dB and lets one full silent sub-block switch it on. It then feeds six rounds of a length sequence that mixes full, odd and tiny sub-blocks, with the tone alternating between 0.4 and 0.003 amplitude every five sub-blocks. For each sub-block it runs the tone through the detector biquad alone, takes the peak, and computes the expected envFast, envSlow and dynDb from n / rate. It asserts them to relative 1e-12 for the envelopes and 1e-9 absolute for the offset. To make sure the test really exercises both branches and moves the offset, it requires more than ten attacks, more than ten releases, and a deepest offset below −3 dB.

While working in this area I also want the fade-out test for a switched-off band to say something exact. As I understand it, each fade-out sub-block glides gainSmoothed from 9 toward −4.5 once, and the sub-blocks skipped after the fade glide nothing. Those fade-out sub-blocks are counted as processed / bandSubBlockSize. That gives −4.5 + 13.5·(1 − smoothing)^k for the faded state. The band after further skipped processing must hold exactly that value. This replaces the weak "not equal to −4.5" check, which passes for almost any behaviour.

I still need to check that the gain smoothing in the fade path uses the same per-sub-block factor the new expectation assumes. I also need to check that nothing else steps the detector with a hard-coded 32-sample duration, for example in a reset or design path.